The bench command has three problems. First, when a map lacks the start, goal or box that some searches need, it reports the same missing points once for every search of that kind. It should say so once per kind that cannot run, and it should stop early when no search can run at all. Second, bench leaves out the grid searches entirely, so they cannot be compared with the rest. Third, the first timed run of each search starts cold, which skews the timings. Bench should cover every search, mark the best of each kind, and time runs under warm conditions.

Right now BenchOne walks SearchCatalog and calls MissingPoints for each entry's kind. It reports an error for every search whose points are absent. A map with no box therefore prints the same complaint once per push search, and a map with no start or goal still goes on to CompareSearches. The rows come straight from CompareSearches(map, options.Repeat, 0), which reproduces the window's Compare All. So only the catalog searches appear, and GridSearchCatalog never runs. I can't tell from here what CompareSearches does about warming up, but I want every timed run to find memory and caches the way a search that follows others does.

I'll check the points once per kind. If the Move points are missing, the message ends with "no search can run" and I return kBadInput right away, because nothing would be benchable. If only the Push points are missing, I report once that the push searches are skipped, set kBadInput and carry on. I'm assuming ComparisonPlan leaves out searches whose points aren't placed; that needs confirming.

Instead of relying on CompareSearches, I'll build the rows myself. I take the plan from ComparisonPlan, which gives push searches in both modes, and append every GridSearchCatalog entry with movesFirst false. Each row goes through a small BenchRun: one untimed RunRepeated with a count of 1, then RunRepeated with the repeat count, copied into a TComparisonRow. This mirrors the warm-up that the scenario runner's RunProblem does. MarkBest then marks the winner of each kind over the combined rows. RunRepeated presumably lives in SearchJobs.h, so that header has to be included.

TRunReport now carries the map, because the JSON path output starts from SokoPos or BoxPos, so the construction here has to pass map. One edge case: the grid searches are probably all of the Move kind, but if any grid entry needs push points, appending it unconditionally would run it on a boxless map. I should check that.

Tests should cover the following:
- A map with no box gives exactly one push-skipped error, exit kBadInput, and still bench rows for the move and grid searches.
- A map with no start gives one error and no rows.
- The grid searches appear in the output, with a best mark per kind.
- Row counts equal the repeat count of timed runs, not that count plus one.